Embedded GTK web views run JavaScript garbage collection timed to animation frames. This can cause periodic stalls or extra CPU use in hosted pages, even when nothing is animating. Each new view should be set up so collection no longer follows the frame clock. Behaviour should be the same for every view the host creates.

When the host builds a view, it currently refuses download answers and fetches the view's WebKitSettings. It sets JavaScript on or off from config.javascript_disabled and may unset the drag destination. Nothing there touches how collection is scheduled, so WebKit's default frame-timed behaviour stays in effect. The natural place to change it is right after the JavaScript toggle, while the settings object is already in hand. I'll follow the existing pattern, like refuse_download_answers and the rendering_mode header, and put the logic in a small helper under platform/gtk with its own garbage_collection.h header. It takes the settings pointer. That keeps this setup routine a flat list of calls and lets any version check for the WebKit setting live in one place.

I'm not sure every supported WebKitGTK version has a suitable setting. The helper probably needs a compile-time or runtime guard so that older versions simply do nothing. I'll call it whether or not JavaScript is disabled, since it is harmless either way. The helper also needs adding to the build sources. A test should create a view and check that the relevant setting ends up switched off. Where the setting is missing, it should check that creating the view still works.